When the shared library file can't be read for a while and then our own saved bytes come back in its place, saving resumes only if the file watcher notices first. If the user has typed notes and the autosave timer fires before the watcher looks, the return goes unrecognised. The autosave should treat our bytes being back exactly as the watcher does, so saving turns on again and nothing is lost. The existing test should cover this ordering.

The test testOwnFileBackAfterItCouldNotBeRead covers a library file replaced by unreadable bytes or a folder, then restored to our own saved bytes. It expects the next watcher check to find the library Loaded, with no new side files beyond keptBefore. Every row runs the watcher first. Autosave is the other path that looks at the file, and it checks nothing about whether a file that was found unreadable is back, so with notes typed it can run before the watcher. I want winMainRun::autosave to do the same thing the watcher does when our bytes return. It only acts when the store says a read found that path unreadable and nothing has been saved there since. In that case, if LibraryWatcher::holdsKnownLibrary matches the current FileStamp, it calls knownLibraryBack before the autosave tick. The store needs a small query for this, foundUnreadableAt, so autosave doesn't reach into m_unreadableFiles. I'd rather reuse the watcher's own match than write a second comparison that could drift from it.

For the test, I add an autosaveFirst column. I also add a row for unreadable bytes with typed notes where w->tmrWrite_Action() runs right after the good bytes come back and before m_watcher->check(). The existing asserts then pin it down: the load status is Loaded, and no extra side file has been written. That shows the typed notes weren't diverted aside by a stale read-only state. The older rows get false in the new column so their behaviour stays the same.